Tickets are always checked against the fixed 24-hour life, so a board cannot be run with short-lived tickets to exercise expiry in tests. The ticket check should honour a board's configured ticket life. Its expiry message should state that life, and should stay unchanged for the 24-hour default.

Today CheckTicket compares now - t.issued against kTicketLifetimeSeconds directly. When the difference is at or past that constant, it returns Expired with the fixed sentence "tickets are good for 24 hours". Nothing else is configurable, so a board set up with shorter tickets would still accept them for a day. Its advertised ticketSeconds and expiry would then disagree with what it enforces. I'll pass the lifetime in as a trailing parameter that defaults to kTicketLifetimeSeconds in the header. Existing callers keep their behaviour that way, and the submission handler can pass config_.ticketSeconds. A global setting would be harder to test and would hide which board is asking.

The comparison stays >=, so a ticket is expired at exactly issued + lifetime. When the lifetime equals the default, the message stays word for word as before, so existing expectations don't shift. Otherwise the message names the lifetime in seconds. A test should pin that with a lifetime of 10, the ticket is Ok at issued+9 and Expired at issued+10, and that the message reads "tickets are good for 10 seconds".